The widget studio cannot show the all-files page, the document panel, the file view bar or the share detail view. When someone works on these screens' layout or styling, there is no way to open them in isolation. They have to run the whole signed-in application and navigate to them. Please add these four widgets to the studio's list so each can be opened on its own. The two that need a cloud world should open without a sign-in and without touching the user's real data folder. They should also not leave the studio's default styling changed afterwards.

The studio builds its catalogue from a table of name and maker pairs in studioFactories(). Simple widgets use the plain<T>() helper, which just default-constructs the type. A few get a lambda that passes nullptr for the arguments they need, as AFavoriteExplorer does. ZFileViewBar and ZShareDetailView look like they construct with no arguments, so plain<> is enough for them.

AFileExplorer and ADocumentPanel are different. Both take an ACloudWorld as their first argument, and a null world is probably not tolerated, because the managers behind them, such as ADirectoryTreeManager, say plainly that the world must not be null and must outlive them. So each maker has to create a signed-out ACloudWorld. Two things follow from that. First, a world persists a store somewhere, and I don't want the studio writing into the user's real data location. I point ACloudWorld::setDataLocation at a QTemporaryDir held in a function-local static, so the folder lives for the run and is cleaned up at exit. Second, constructing a world may apply the default application style. I read isDefaultStyleEnabled(), switch it off around the construction, and put back the previous value, so the studio's look is not changed as a side effect.

For ownership, the world should go away with the page, and nothing else should have to track it. Since the widget is returned as a unique_ptr<QWidget>, I parent the world to the page after construction. The page then deletes it. I still need to check that the page's destructor does not touch the world after its children are torn down. QObject deletes children after the derived destructor has run, so the world should still exist while the page's own members are destroyed. The other two constructor arguments stay nullptr, matching how the favorite explorer is created here.

I keep two separate makers with their own statics instead of one template. The bodies are nearly identical, but a shared static directory across both would mean the two pages share one store. I would rather each have its own folder. setDataLocation is global state, so whichever maker ran last sets the location. That is acceptable for a studio that opens one page at a time. The needed headers, including QTemporaryDir, have to be included as well.

A test should open each of the four new entries through the factory table and check that a widget is returned. For the two world-backed pages, it should check that the default-style flag is the same before and after, and that nothing is written outside the temporary folder. It should also check that destroying the page does not crash or leak the world.